Once the engine has as many template workers as memory allows, it stops keeping a spare. A new site then finds no ready worker and has to wait. This happens even when some workers belong to sites that are no longer in use and are doing nothing. The engine should still keep a spare once the worker total is reached. It can do this by taking the worker of a site that is no longer in use and starting it afresh without that site's globals. A new site should not queue behind workers that are idle and unneeded.

Today tidy() checks whether any worker has a null site. If none does and m_workers.size() is below maximumWorkers(), it calls addWorker(). At the limit it does nothing, so a spare only exists while memory has room. A site that is idle but still bound keeps its worker until the idle-too-long path ends it. Meanwhile a new site has nothing ready to take. I will move the spare logic into its own keepSpare() so tidy() stays readable. It returns when to look again, and tidy() folds that into nextMs in the same way it handles the other timers.

At the limit, I skip reclaiming whenever m_waiting is non-empty, because a waiting site takes whatever is given up. Otherwise the spare would steal a worker from the sites already queued ahead of it. A candidate must have no run in hand, nothing queued for its site, and its site must not be in use. Among candidates, I only take workers for which startsNewTenure() holds. The rest are still inside ContinueWithinMs and may be continued by their own site. For those I compute ContinueWithinMs minus idleMs() and return the soonest value, so tidy() looks again when one becomes eligible. Among eligible workers I take the longest idle. I restart it, clear its site, and drop its entry in m_tenureSince so its tenure accounting does not leak. I also log that its globals go, since that site loses state.

The header comment on tidy() and the class comment about workers bounded by memory need to describe this. Tests should cover these cases. At the limit with an idle, unqueued, out-of-tenure site, a spare appears and the site's worker is restarted. With a site waiting, no worker is reclaimed. With only in-tenure idle workers, tidy reschedules for the soonest expiry rather than reclaiming early.